The browser test of the ledger report (tests/ledger/report_browser_test.sh) only learns how many points the sample report has, so it cannot check that the page shows the right number of verified, single and conflicting points. The sample written for it should also carry those per-state counts, so the browser check can compare what the page displays against the truth.

Right now WritesTheSampleForTheBrowser, when BRUNSK_REPORT_SAMPLE_DIR is set, writes index.html, deviation.svg and a file "points" holding only report.points.size(). The browser script can therefore assert the total, but a page that mislabels a point's state would still pass. I want one file giving the total followed by the verified, single and conflicting counts, on a single space-separated line that a shell script can read easily. I count them by indexing a three-slot array with static_cast<int>(point.state). That relies on ReportPoint's state enum having exactly three values in the order verified, single, conflicting, starting at zero, which I should confirm in the enum's declaration. Computing the counts in the test, not in the script, means the expectation comes from the same report that produced the page.

Because the file gets a new meaning, I am renaming it "expected" rather than reusing "points". The browser script then has to read the new file and check all four numbers. It needs updating together with this test, and so does the comment above the test. I am also asserting that the stream is still good after the write, so a folder that cannot be written fails here instead of showing up later as a puzzling browser mismatch.